When a chart has no data, for example because the file is missing or the database has no rows for a code, the chart shows nothing useful. The host should be able to put a short message (UTF-8, possibly Japanese) on the chart so users see why it is empty. The host calls this through SetNotice.

Today ChartModel holds only the chart set and the price data. Scene() fills bars, charts and params, so the painted scene has no way to carry a message. The host-facing control and the widget both go through the model, so the model is the natural place to keep the text. I'll store it as a QString and convert it once with QString::fromUtf8 in SetNotice. That way the string the host passes in (std::string, UTF-8, empty meaning none) becomes display text at the boundary, and the painter never has to deal with encodings. Scene() then copies m_notice into scene.notice.

Other pieces have to follow. ChartScene needs a notice field, and the painter has to draw it, probably only when the text is non-empty. ChartWidget::SetNotice should call update() so the widget repaints. ChartControl forwards through its override. Sample tests should pin down a notice with no data and a long Japanese notice on a coloured background, plus a case with no notice at all.